When several dispctl runs work on one document at the same moment, the current guarantee only covers runs that each set their own property on their own output. Runs that build their change from what they read, such as adding a custom mode to a list, toggling HDR or enabled, or placing one output relative to another, can lose each other's work or leave a layout that no one-after-another order would produce. Concurrent runs should always end as some serial order of them would. A run that finds the lock held for too long should fail with a clear reason and change nothing, rather than wait forever.

Today the concurrency tests start many runs behind a gate, and each run changes a different property of a different output. Passing those only shows that independent writes are merged. It says nothing about runs whose result depends on the state they read. Appending to customModes, flipping hdrEnabled, or computing a position from a neighbour's geometry are all read-modify-write operations. If the tool's lock probably covers only the write, or merges per property, two such runs can read the same old state, and one of them silently wins. A toggle pair then cancels to nothing, or a relative placement is computed against a position that has since moved.

The property I want is serializability: the final document must equal what some serial order of the same runs would give. I could hand-write the expected outcome of each group. That is fragile, though, because layout commands like left-of and below interact with priorities, modes and rotation. It is simpler to compute the truth. For each small group I run every permutation one after another with e2e::run on a fresh VirtualSet built from the three-output document, and collect the resulting documents in a set. Then I run the group together several times through a shared helper that opens one gate, and check that the outcome is in that set. The groups mix layout, mode, scale, custom-mode add/remove, enable toggles and priority changes, and they deliberately overlap on outputs A, B and C.

Two focused tests make lost updates obvious without relying on permutations. Sixteen additions of custom modes, with distinct widths of 1000 plus 8 times i, must leave seventeen distinct widths, counting the one mode A already has. Toggles run in batches of 2, 3 and 5 on the same set, so the expected HDR value follows the parity of each batch in turn. A lost toggle shows up as a parity error.

Serializing whole runs raises the question of waiting. If a writer is stopped while it holds the lock, every later run would block with no end. I want a bounded wait that ends in an error naming the lock file, the 5 s it was held, a hint that a writer stopped or hangs, and the fact that nothing was changed. It should exit with status 1, print nothing on stdout, and leave the document byte-identical. The test takes the lock itself with flock on the document's path plus ".lock", opened with O_CLOEXEC so that the child process does not inherit it. It then runs toggle-hdr and compares the exact result. This pins down the lock file's name and the message text, so both must match in the tool.

On the tool side, the exclusive lock probably has to span the whole read, compute and write cycle of a run, with a timed acquire of 5 s. Whether VirtualSet already exposes path(), and whether the reliability Process and Gate helpers accept a Launch with args the way this test uses them, still needs a look.

The runs' expectations in the helper demand status 0 with empty output, so contention must never surface as warnings. Four rounds per group give a little scheduling variety without making the suite slow, and the round count is recorded as a test property.